When the print dialog saves a PDF, the printer writes straight into the chosen file. If saving fails partway, for example on a full disk or a missing folder, an existing PDF of that name can be left damaged or cut short. The only message the player sees is a generic "print failed." The old file should stay untouched until the new PDF is completely on disk. On failure, the message should give the real reason, such as a folder that is not there, and take into account whether a file of that name already existed.

At the moment, startPrinting asks the chooser for a path and adds ".pdf" when the name has no suffix. It then calls printer_->setOutputFileName(path) and runs PrintOnPrinter under a wait cursor. Because the printer writes into the final path directly, a failed or half-finished print can overwrite what was there. The result is a single bool, so any failure comes out as kPrintFailedError and the cause is lost.

I want to keep the chosen path in a local pdfPath and stop handing it to the printer at that early point. The printing call goes into a lambda. For PDFs, the lambda goes to PrintToPdfFile from printing/pdf_file.h, which takes the printer, the path and the callable and returns a FileError. I'm relying on that helper to write to a temporary file and replace the target only once the output is complete. It needs to set the printer's output file itself. Before the call I record QFileInfo::exists(pdfPath), because after a failure the message from PdfSaveFailureMessage(error, existed) can then say whether an earlier file was kept. Ordinary printing keeps the bool path and kPrintFailedError. The override cursor must be restored on both branches before any error is shown. Settings are still written before printing, and a failure still returns false with the dialog left open.

The existing dialog test uses a path under a folder that does not exist. It now has to expect the PathNotFound message with existed set to false, still with the stop icon, and printed() false. A further check is worth adding: when an existing PDF is present and the write fails, its bytes should be unchanged.